Today the three lists (categories, tasks, events) reach the settings store only when the window is closed or a shutdown signal arrives. A crash or kill before then loses everything typed. The lists should be kept in the store as they are edited.

Right now Form_QueryUnload is the only path that persists the lists. It runs saveList for ListView1, ListView2 and ListView3 under a ReportingOperation, reading the rows and encoding them into the Categories, Tasks and Events keys. That path reports, which suits a close but not something that fires on every edit. So I want a second entry point on Form1 that writes the same three values under the same keys with no report. It would use listRecords and writeStoredList on mServices.settings and let whatever the store throws reach the caller. I'd rather not reuse Form_QueryUnload and suppress its output. The keys must match so the next start reads back whatever was written last.

The entry point then wires in an autosave in the entry function. It watches the three models and calls storeLists, with messages available, probably to show store failures. I place it after the ShutdownWatch for the same reason that comment gives: a store fired during start-up would write lists not yet loaded. The autosave object itself still needs writing. One thing to check is whether openPlanFile, which replaces the lists, triggers a burst of writes. A test should check that editing a row updates all three stored values without any report, and that empty lists are stored the same way the close path stores them.